The accelerator and focus-navigation code spells window property names as bare string literals such as "QV_Hotkey" and "QV_WindowID". These same names are repeated in the window table, the window procedure and the tests. It also decodes the stored window number by hand and tests a magic style bit, 0x1, on ComboBoxEx32. A typo in any one copy would silently break lookups. The magic bit also hides what it means. I want these names to come from one shared place and the window-number lookup to come from one shared helper. Readers should also be told which branches handle controls this program never creates.

Today PickAccelerators reads GetPropA(activeWindow, "QV_WindowID"), treats zero as "no window" and subtracts one to get the WindowNumber. MoveFocus's ComboBoxEx32 branch masks the style with a literal 0x1. The window procedure carries its own copies of these property strings and its own ancestor walk, FindOwner. The window table has a further copy of "QV_WindowID". Any of them can drift. I am moving the property names into a shared names header, as PROP_HOTKEY, PROP_FOCUS, PROP_DROP_ACCEPT and the like, and giving the window-number lookup one home, WindowNumberOf, so this file stops knowing the off-by-one encoding.

Here, PickAccelerators should ask WindowNumberOf(activeWindow) and return null when it yields -1. That matches the old check, since a missing property gave zero and therefore "no window". I should confirm that WindowNumberOf reads only the window itself and does not walk up to ancestors. Walking up would change which accelerator table an unrelated child-bearing window gets. For the ComboBoxEx32 test I use CBS_SIMPLE and not a raw number. I note that CBS_DROPDOWNLIST shares that bit, so the test matches both styles, as it did before. I keep the behaviour identical rather than narrowing the check.

Several branches handle controls this program never makes: rich edit tabs, hotkey controls, composite and MDI navigation. I'm leaving them in, because the toolkit is general, but I add comments saying so, so nobody deletes them as dead code. The other files need matching edits so every copy uses the shared names: the window procedure, the window table and the tests that set the drop property. Tests should check that the accelerator table is found for an opened window and that no table is returned for a window without a number.